The test sources don't follow the project's formatting rules. Some lines run past the column limit: lambdas on one line, long assertions, designated-initializer lists and test-parameter lists. The header under test is included in the middle of the other includes instead of first. Access specifiers and trailing comments are indented differently from one file to the next. Running the formatter over these tests produces large unrelated diffs, and a formatting check can't be enforced. The test files should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

These test files don't match the formatter's output. In the island map test, the terrain and river lambdas in the ClearIsland plan each sit on one long line. The same is true of the EXPECT_NE in the LayerBounds test and the round-trip loop in the CellFloat test. The INSTANTIATE_TEST_SUITE_P for GetValueKinds uses a hanging indent that the formatter would not pick. The fixture class has its "protected:" flush left. The include for "island/island_map.h" sits alphabetically among the project headers. The loader test and the CLI tool test have the same kinds of drift. So does the program that writes the sample files: one-line lambdas and a long function signature.

The cause is plain: there is a style configuration, but these files predate it or were never formatted against it. Every future edit risks mixing real changes with reflow noise. I want the formatter's output to become the committed state, so that a check can run in CI and reviews stay focused on content.

I could add "clang-format off" regions or raise the column limit so the existing lines pass. That would leave the style inconsistent and would only push the problem back. Reformatting is purely mechanical, and letting the tool do it means the result is reproducible. The main-header-first include order comes from the configuration's include categories. Each test file therefore opens with the header of the unit it tests, followed by a blank line and then gtest and the standard headers. That has a small practical benefit: it shows whether the header compiles on its own. Where the header under test was already included further down, that later include goes away so it isn't listed twice.

Edge cases are few, but I need to watch them. Moving an include to the top could expose a header that relied on something included before it. If island_map.h or loader.h doesn't include what it needs, the build will fail, and the right fix is in the header, not in the order. Designated initializers broken one per line keep their field order, which C++ requires to match declaration order, so nothing changes there. The trailing comments on the count checks are realigned but their text stays the same. The string literals in HasLine checks and in the shell command are only wrapped at operator or argument boundaries, never split inside a literal, so the expected text is unchanged.

Nothing outside the test tree should change. I should still run the formatter across all the test sources in the same pass, not just this one, so that no file is left half-converted. That includes the remaining files I haven't opened yet, which probably have the same long lines.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the whole suite builds and passes exactly as before. In particular I want the parameterised GetValueKinds cases to still expand to the same set of kind and expected pairs, and the LayerBounds cell list to stay unchanged. A dry run of the formatter afterwards should report no changes, and that dry run is the check worth wiring in.